The employee listing builds its "view record" image button by hand, and several other pages hand-build near-identical image-button markup with small differences. Some include a border attribute and some don't, and the image path is never escaped. These buttons should render the same markup everywhere, from one shared place on TwMain.

Today TabelaFuncionarios pushes a literal cell: a centered TD with an IMAGE input for /imagens/ok.gif, BORDER="0", the AtributoDica attribute carrying the escaped "Ver cadastro do funcionário " plus the name, then closes the row and form. The same shape is copied elsewhere. ListaSelecaoCliente has it without BORDER. The sales module has a private vendas::CelulaBotaoImagem that also leaves out the border. The cash listing and the receivables statement each have their own image-cell builders. Because each copy differs a little, the rendered buttons disagree. I am adding TwMain::BotaoImagem and TwMain::CelulaBotaoImagem and routing all callers through them, rather than promoting the vendas helper, which lacks the border.

With the shared builder, the image path is now escaped, and an empty tip omits the attribute entirely. This call always passes a tip, so its output keeps the tip attribute, and the row and form are still closed the same way. A test should pin the exact cell markup for a sample name, including a name that needs escaping.